Every pass of the assembler reads and evaluates every statement again, even when a statement's output cannot change between passes. On large sources this repeated work makes assembly slow. A pass before the final one should be able to keep what a statement emits so later passes can reuse it. The output file, the listing and every message, including division by zero, must stay exactly as they are now.

Today emitByte and emitWord write only in the final pass, through outputByte and outputWord, which check the size limit and the value range and then list the bytes. emitFill and emitText do the same. Earlier passes only advance the position, so nothing records what a statement produced. I am adding an optional hook here, a nullable pointer to a struct of three callbacks for values, text and fills. A non-final emit reports to it when it is set. The output layer does not know which statements may be kept, and a buffer here would have to guess. The callbacks leave that choice to the code that drives the passes. The text callback takes no arguments because the string is the current token. The values go to the recorder raw, and the final pass's range check only runs later, so the recorder probably has to check range itself or refuse to keep the statement. The pointer starts as nullptr, so nothing changes until something sets it.

For replay I am adding emitKeptBytes. In the final pass it writes the bytes and lists them, and in every pass it advances the position. Its stated precondition is that the kept bytes raised no message and end within OUTPUT_SIZE_LIMIT, so it repeats neither check. A failed write shows up at closeOutput, as it does for other emits. There is one trap. With unresolved labels, divide returns 0 for a zero divisor and reports nothing, and a later pass may have to report it. The evaluator therefore needs a count, zeroDivisorsPassed, so the caller can refuse to keep a statement during which that count grew. Tests should show that the output and the listing are byte-identical with keeping on and off. They should also cover a late division by zero that is still reported, the size limit still being enforced, and fills and strings being replayed correctly.